The main-window dialog test checks that each settings button opens its own window modally, and the same window each time. It does this by calling the slot named after the button, for example tbtnMailServerClick. That skips the button itself. If a button were connected to the wrong handler, or to none, the test would still pass. The test should press the actual tool buttons the way an operator does, so that a miswired button makes it fail.

Right now the data rows give slot names such as tbtnMailServerClick and tbtnHelpClick. The test runs each one through QMetaObject::invokeMethod on the TFrmMain instance and then checks which modal window appeared. Because of that, the only thing tested is that the slot opens the right dialog. The signal connection from the button to the slot is never tested, and that connection is the part an operator actually depends on. Suppose tbtnHistory were wired to the mail-content handler: the test would still invoke tbtnHistoryClick directly and pass. I want the test to go through the widget, so the data column holds the button's object name instead of the slot's. The test then finds the QToolButton by that name and clicks it with QTest::mouseClick. This is the same approach the other main-window tests are taking, with a Press helper that also checks the button is enabled.

The object names I use, tbtnMailServer, tbtnSULConn, tbtnMSSQLConn, tbtnMailContent, tbtnHelp and tbtnHistory, must match the setObjectName calls in the window. I still need to check those. If findChild returns null, the test should fail through QVERIFY rather than crash. The timer that closes the modal window, and the count of two openings compared against the same window, stay as they are. A click has to trigger the modal exec just as the direct invoke did, so the timer still fires inside the nested loop. That needs the QToolButton include.